In a grid bound to an in-memory cell array, the row hook does not reliably run when the user edits a row and then leaves it. The grid's own row and column changes, such as appending a committed new row or showing or hiding the new-row line, move the current cell. Those moves are handled as if the user had left a row, so rows get written or committed at the wrong moment. An edited row is also lost to the hook when a command rebinds the grid or closes the window. The hook should run exactly once, when the user really leaves an edited row. The new-row line should not show button text.

Today `OnCurrentChanged` treats every change of the view's current index as the user moving between rows. If the previous row was the new-row line with pending values, it calls `CommitPendingRow`. For a cell array, leaving an edited row is what should write `dirtyRow_` through the row hook. The model's structural methods (`resetAll`, `resetRows`, `rowAppended`, `rowRemoved`, `insertColumn`, `removeColumn`, `setAddNew`) also move the current index as rows and columns come and go. Each of those moves reaches `OnCurrentChanged` and looks like a row being left. Committing the new-row line appends a row, and that append can fire this path again, probably with a row number that has already shifted.

I want to mark the grid's own structural changes and have `OnCurrentChanged` ignore them. I'll add a `structureChanging_` flag on `DataGrid` and set it with a small scoped guard inside each model method that begins and ends an insert, remove or reset. The guard saves the old value and restores it, so nested or back-to-back changes behave. `resetRows`, for example, removes and then inserts within one call.

I considered blocking signals on the selection model during these changes. The view itself probably relies on those signals to keep its current index and painting in step, so muting them seems riskier than a flag only our handler reads. In `OnCurrentChanged` the check goes right after `prevRow` and `prevCol` are computed and before any commit logic.

The second gap is flushing. A cell edit on an existing row already lands in the array at once and marks the row dirty. The hook only runs on leaving the row, so a command that rebinds the grid or closes the window can skip it. `CommitPendingRow` is the call such commands are meant to make first. For a cell array it should write `dirtyRow_` when one is set, before it deals with the new-row line. I'll update its header comment to say so. `Rebind` needs care too. If the array's row count no longer matches `storedRows`, a remembered dirty row index may point at a different row, so I clear `dirtyRow_` there. When the count is unchanged, the row still exists and the index stays.

Two smaller fixes fit here. A button column returns `buttonText` even on the new-row line, which shows a button for a row that doesn't exist. It should return nothing there. `CommitCell` also doesn't refuse an edit when the grid has neither a table nor a cell array, so I'll add that case to the early return. I'll also apply the pending line-wrapping reformatting in this file.

The test should bind a small `CellArray` with captions, turn on adding new rows, and install a hook that records each `GridRow` and fills an empty day-type column with "*". It should check four things:
- Editing a cell in row 0 writes the array at once without calling the hook.
- Moving to the new-row line calls the hook exactly once, with `isNew` false and the edited value, and the filled day type appears in the array.
- Typing on the new-row line leaves the array's row count at 1 until the line is left.
- Leaving the line runs the hook once more with `isNew` true and appends the row.

The hook count should be exactly 2 and `RowCount` 2 at the end. That way a spurious extra call caused by the append moving the current index would fail the test.